The sweep harness has no way to pin down the pickup limits of the second time-dependent sediment loop. With F 304 1 (and F 303 0) the bed should never rise, and with F 303 3 or above it should never fall. Nothing checks either, so a floor with the wrong sign or a pickup left in goes unnoticed. A stepped bed is also wanted, for cases with flow over a step. For a sediment run, the Variant comparison should compare the suspension as well as the flow.

The file holds the Compare modes, the Check enum, and the SweepCase struct with its fluent builders (`rough_columns`, `plants` and so on). Each builder copies the case through `with` and sets one field. Three things are wanted. One is a new check, PICKUPFLOOR, placed in the enum next to QUASISTEADY so it lines up with the CHECKS table, where its row goes after QUASISTEADY's. Its comment gives the two settings it covers: F 304 1 means no bed rises, and F 303 3 means none falls. The logic itself lives in `check_pickup_floor`, which compares the beds in koordina and koosurf.

The second is a case field, `bedstep`: a step down of the bed, in metres, between the two middle cross-sections, and up where the value is negative. Zero leaves the base bed alone, so existing cases are unchanged. It needs its own `stepped_bed` builder, written the same way as the others. I keep it to a single scalar field rather than a whole bed file, like `columnks`. The flow-over-a-step expectation text refers to 0.4 m. I still need to make sure the code that writes the grid applies `bedstep` to every point downstream of the middle, and that it handles odd and even cross-section counts consistently.

The third is the Variant comment, which has to cover the new meaning. A variant can also change how a solver reaches the equations, and in a sediment run `compare_variant` then holds the suspension in conres.new against the variant's copy. Tests should include a fed reach under the floor, a clear-water reach under F 303 3, and one variant of a sediment solver.